The batch conversion tests carry more noise than they need. The helper that finishes a file takes a "saved" flag next to the outcome code, but that flag only repeats what the code already says, and a row could set the two against each other without anyone noticing. The case tables use long names and repeat full paths, so rows wrap over several lines and are hard to scan. I want these tests shorter and easier to read, with the same coverage, and with no way for a row to contradict itself about whether a file was saved.

Today the fixture's `Finish` takes a `WorkerOutcomeCode`, a `bool saved` and a message. It builds `shared.outcome` and picks `Saved(message)` or `Failed(message)` from the bool. Every row in `FilesRunInTurnUntilTheLastOrACancel` pairs `OutcomeConverted` with true and every other code (`OutcomeFailed`, `OutcomeCancelled`, `OutcomeDestinationFailed`) with false. The same holds for the direct calls in the destination-failure test. So the bool never adds information. It only gives a row a chance to say "converted but failed", which the worker would never report.

I'll drop the parameter and derive the record from `code == OutcomeConverted`. I could keep the bool and add an assert that it matches the code, but that keeps the clutter and guards a state the tests never want. With the bool gone, `Steps` shrinks from a three-element tuple to a pair of code and expected `AfterWorker`. The loop destructuring and the `Finish` calls change to match. The expected counts of saved and failed files in each row stay the same, so the meaning of every case stays the same.

The table rows get shorter names, such as "1 of 2" and "cancel, no folder", instead of sentences. The two expected last-saved paths, `C:\g\f1.nsp` and `C:\g\f3.nsp`, get local names so each row fits on one or two lines. The names only feed `SCOPED_TRACE`, so shortening them changes nothing but the failure label. In the destination-failure test, the check on `next` and the separate `EXPECT_TRUE(state.batch.stopped)` fold into one `std::tie` comparison against `FinishBatch` and true. That keeps both facts in one failure message. One other file's tests merge their paired expectations in the same way.

In the worker test, the engine lambda spells out every parameter type. I'll let it take `auto` for the path strings, the progress callback and the flag. That lets the call fit without the deep indent. One thing to confirm: `ConversionWorker`'s engine parameter still accepts a generic lambda, whether it is a `std::function` or a template. Also, `flag` has to deduce to `const CancelFlag*`, because that is what `seen` stores and what the tuple comparison expects. The rest of that test, including `seen`, the two progress reports and the outcome checks, stays as it is.

`OutputPathFor` keeps all eight cases: dotted stem, no extension, explicit folder, drive root, dotted directory, dot-only name, relative POSIX folder and forward-slash source. Only the folder names shorten from "games" to "g", and rows pack two per line with clang-format fenced off so it doesn't re-split them. The order changes slightly, which doesn't matter because each case is independent. The expected strings must change together with the sources so each pair stays consistent, especially the `C:/g` forward-slash case that still joins with the preferred separator.

What the tests must still pin down is unchanged. Each step's `AfterWorker` must match, and the source of the last task must advance only on `LaunchCurrent`. `isConverting` must track whether another file launches. The final saved and failed counts, the status text and the last saved path must match. A failed middle file must not stop the third. After the change I'll run the suite and make sure every case still runs and passes. That way a shorter table doesn't quietly drop a row.